The seams header, which every layer includes, mixes two kinds of outside effect. Some serve any layer: the clock, the random generator, pumping window events, the progress window and the form registry. Others only make sense at the desktop's edge: message boxes, text prompts and ending the process. Because they sit together, deep code can pop a dialog or kill the process just by including the header, and the storage code leans on that. I want the dialog and process-ending seams available only to the desktop-facing layers, while the neutral seams stay where they are.

Today the seams header declares Dialogs with its Buttons, Icon and Answer enums, the kAppTitle constant, the MsgBox and InputBox shorthands, Ender with ProgramEnded and EndProgram, and their TheX and InstallX accessors. All of these sit beside Clock, Random, EventPump, ProgressView and FormHost. The source file defines NoDialogs, which prints to stderr and answers Ok, Cancel or No depending on the buttons. It also defines ProcessEnder, which flushes and calls std::_Exit, and EndProgram, which aborts if an Ender returns. Any translation unit that wants the clock therefore also gets the power to prompt and to terminate. SaveOwnChanges in the desk-save code uses both: it calls FatalFileError when the save fails, and otherwise MsgBox for the save report. The Session-taking LockMoment constructor also calls FatalFileError when the lock can't be taken.

I'm moving that whole group into a separate platform/dialogs.h meant only for the desktop's layers. I'll update the seams header's opening comment to point there, and drop "dialogs answer Cancel/No" from the defaults note. I won't just leave the declarations in seams.h and ask people not to use them. The point is that the include graph enforces it: folder-level code that tries to reach MsgBox or EndProgram should stop compiling. The NoDialogs and ProcessEnder defaults, their globals, and the cstdio and cstdlib includes leave seams.cpp too. They need to reappear with dialogs.h, and the defaults there must behave as they do now.

Next come the callers that must move up a layer. SaveOwnChanges goes out of the desk-save file. The LockMoment constructor that takes a Session loses its Office parameter and its FatalFileError call. Its callers, or a higher wrapper, now have to handle the "not held and not cancelled" case, and I still need to check each call site so that this fatal path isn't silently lost. LoadTimeTable leaves the timetable file for a new filework/data_loads.cpp, which has its own OpenProgress helper. That file also holds LoadOfficeCalendar, which treats a missing office file as an empty calendar. list_storage moves from folder to filework and includes dialogs.h and file_load.h. Everything that included those moved headers needs its includes fixed.

Tests should pin down that the neutral seams still install and reset to their defaults on nullptr. They should also pin down that the dialog defaults still map each Buttons value to the same answer, that a cancelled prompt still returns the empty string, and that the ProgramEnded double still carries the exit code. LoadTimeTable and LoadOfficeCalendar deserve a test each in their new place, including the not-found path for the office file.